During a restore, written data is made durable only when the disk is closed. On a large restore that leaves a long final flush, and a device that fails to take the data is found out only at the end. Written data should be flushed at intervals while the stream runs. A failed flush should stop the restore the way a failed write does.

Today `CloseDisk` is the only place that calls `target_->Device().Flush()` and logs a failure. The write thread calls `WriteData` block by block and never asks for durability. So everything since the device was opened waits for the single flush at close. I'll pull the flush-and-log into a separate public member that `CloseDisk` calls too. That way both the interval flush and the final flush share one path and one log message. I'm making it virtual so a test writer can make it fail. With no open target it answers false, because flushing nothing is not a success. `CloseDisk` still answers true for a writer that is not open, since it returns before the flush.

In the write thread I'll count the bytes written since the last flush and flush once the count reaches the interval. The interval defaults to a large constant but is a constructor parameter, so tests can use small blocks. The flush result replaces `written`, so a failed flush stops further writes just like a failed write. The test should pin down that flushes fall after every two blocks and that block 5 is followed by a flush. It should also check that a failing flush after block 3 leaves 3 as the last block written and that nothing more is written after it.